The ADIF conversion benchmark gives only two views: raw record reading and the full read-and-compose path. When the full path is slow, I can't tell whether the time goes to reading records, to building each record's field index and lookups, or to composing output lines. I want a benchmark that reads records and indexes them without composing, so the cost of the full path can be split. The benchmark's test settings also have to keep compiling against the settings interface, which now fills a caller's vector with the user-defined fields.

Today the benchmark file measures line-reading baselines, BM_ReadRecords, and BM_ReadAndCompose. That last one mixes the per-record field work of AdifRecord with LineComposer's formatting. The composer now looks up fixed names through FieldName constants and appends dates and QRG in place. To judge that work I need a stage in between: read each record with AdifReader, assign it into an AdifRecord, and do one lookup. I'll add BM_ReadAndIndex. It skips the header, loops on next() until None, ignores any result that isn't Record, assigns record() and rawRecord() into a single reused AdifRecord, and counts has("CALL") into a sink passed to DoNotOptimize. It reports items per QSO like its neighbours and runs at 100000, the same size as BM_ReadRecords, so the two compare directly.

Reusing one AdifRecord across the loop is deliberate. It matches how the composer path works, and AdifRecord is now non-copyable because a copy's view would point into its own buffer, so constructing per record by copy is not an option anyway. Passing "CALL" as text relies on FieldName's implicit constexpr constructor from const char*. That still computes the key and slot each call, which is a small part of what is being measured.

The settings stub in this file overrides userFields(), but the interface now uses userFieldsInto(out), so the stub must switch. I'll resize the vector to two and assign GRIDSQUARE and COMMENT in place, so a caller that reuses the vector doesn't reallocate strings. This is a benchmark rather than a test, so what matters is that it runs and that the CALL count isn't optimised away.